The file-encoding panel in the status bar is built by hand: frame, centring, fixed width and tooltip all set one by one. Other status panels should share one consistent look and be easy to add, without each one repeating its own setup.

Right now `setUpFileEncoding` creates a `QLabel`, gives it the object name "StatusPanelEncoding", a fixed width of 70, centred alignment, a `StyledPanel` frame and a tooltip, then hands it to `statusBar()->addWidget`. This is generic panel setup written out inline, and the other panels built in `buildStatusBar` probably repeat the same steps; that still needs a look. I am adding a private `addStatusPanel(name, width, tip)` to the main window class. It returns the label so `m_encodingPanel` can still be updated later, and the tooltip is optional. With no direct `statusBar()` call left in this file, the `QStatusBar` include can go.

One thing to check is where the panel ends up. The helper's declared contract is the right end of the status bar, but `addWidget` puts widgets on the left, so the encoding panel may move. A test should confirm that a child named "StatusPanelEncoding" exists with width 70, centred text, a frame and the expected tooltip, and that its position is the intended one.